In the lens-name tokenizer, the inner loop that scans word tokens sits on one very long line. That makes it hard to read and over the project's line-length limit. Reflow it to match the formatting style used elsewhere, without changing how tokens are split.

Inside TokenizeLensName, the final branch consumes a run of characters that are not space, digit or punctuation. It is a single line that goes well past the width the rest of the file seems to keep. The punctuation branch just above it fits on one line because its condition is short. This one combines three negated predicates and runs over. The fix is purely cosmetic: break the statement so the `++i` body sits on its own indented line under the while condition. That is probably how the project's formatter would wrap it.

I am deliberately not restructuring the condition into a helper predicate or adding braces. That would go beyond a formatting fix and could invite questions about behaviour. The loop bounds and predicates stay identical. Tokenization, including the trimming of a trailing ".0" on numeric tokens, is unaffected. No new test is needed beyond existing tokenizer tests continuing to pass unchanged.